When two threads replace the print hook at nearly the same time while lines keep being logged, the earlier caller can stay blocked in set_print_func for as long as the logging goes on. A call should return once no text is still being written with an older hook.

Today set_print_func bumps m_hook_version and then waits on m_written until the worker is not writing, or until it is writing with exactly the version this call installed. If a second thread sets another hook in between, the worker moves on to that newer version. The equality check then never holds for the first caller. Because the worker can go from text to text without m_writing dropping while lines keep coming, that caller stays blocked indefinitely.

The version only grows, so I change the condition to m_writing_version >= version. Writing under any hook at least as new as ours means no older hook is still in use, which is the guarantee the wait exists for. Waiting only for !m_writing would let the same steady stream of lines block the caller, so that is not an option. The early return when the hook calls set_print_func from the worker thread stays as it is.

For tests I expose hook_version(), which reads the counter under the mutex, and declare it in the header. A test should race two setters against continuous logging, confirm both calls return, and check the version count.